Saving a listing briefly switches off the global side-by-side setting so that every line's text ends up in the text column, then switches it back. Display state should not be flipped just to produce a file. Also, the current comparison view and the "busy" flag live in the window's own state, even though non-window code needs them. They should move to program-wide state, apart from window details. The listing must still hold every line's text, and the window must keep showing both sides.

Right now this file reads the open view and the busy flag from `app`, the same struct that holds window details like `selected_row`, `display_mode`, `host` and `print_title`. `query_view`, `on_selection`, `on_close`, `jump_into_host` and `jump_to_moved_counterpart` all go through `app.current_view`, and `on_close` checks `app.busy` before it resets the status text. The listing code has the same coupling in a worse form. To get every line's text into one column it saves `side_by_side`, sets it to zero, builds the text, and restores it.

I'm moving `current_view` and `busy` into a separate program-state object, `program`. Window-only fields stay on `app`. A cell-text call that takes the side-by-side choice as an argument lets the listing ask for every line's text without touching any global. I'm not keeping a save-and-restore helper, because it would still change shared state that other code could read while the listing is built. In this file the work is a rename of every access. The logic has to stay exactly as it is. `on_close` still ignores a value that isn't the current view, deletes the view, clears the pointer, and returns before touching the status text while busy. `on_selection` still does nothing unless the view is expanded.

Everything else that reads these fields has to follow: the expand and outline code, the change search, the listing writer, and tests that check the busy flag or row counts. Includes need the new state header in place of the old options header, and any other users probably need a look. The listing test should check that the file holds the expected listing and that the view still reports four columns afterwards, instead of checking a global flag.